The command-line input reader and the language-template list-file reader refuse unreadable or oversized files in two different voices. The CLI says "not a regular file (folders, pipes and devices are not read)" or "longer than N bytes, more than it can use". The list files say "missing", "a folder", or "65536 bytes, more than the 65535 that fit". The same kinds of failure should read the same wherever a file is refused. The CLI's wording should become the common one, so users and tests see one consistent set of messages.

Today readInput does its own work. It checks QFileInfo for non-regular files, opens either stdin or the named file, and reads in chunks of up to 1 MiB until the input ends or it has more than limit bytes. It then reports an open or read error, or a too-long input, in its own words. The list-file loader goes through the BoundedRead helpers, whose causes are terse and phrased differently. So there are two copies of the bounded-read logic and two vocabularies for the same failures.

I'll have readInput call BoundedRead::file for a named path, and BoundedRead::device on a QFile opened over stdin for "-". It then only prefixes the shown name and ": " to whatever cause comes back. That means the causes must read as full phrases in the CLI style: "cannot read: " plus the error string, "cannot read: it does not exist", "not a regular file: folders, pipes and devices are not read", and "longer than %1 bytes, more than it can use". I'll also fold the separate folder case into the non-regular one. I'd rather change the helper's wording than keep the old terse causes and rewrite them in the CLI, because a single wording is the goal. If stdin itself fails to open, readInput builds the "cannot read:" cause locally, to match.

The oversize message for files now comes from the size check before opening, and it no longer quotes the actual size. The helper's header comment should describe the new phrasing. The tests that pin the old causes need updating: the language-template test (missing, folder, FIFO, oversized Hyperlinklist.txt) and the CLI "new" test that expects "Operatorlist.txt" (missing).